The `get corvanix-provider-config` command can only decode and print a configuration it has just fetched from the cluster. A configuration JSON the caller already holds cannot be rendered in a chosen format. That printing step should be usable on its own, with the same error messages, so the same output can be produced from any source.

Right now GetDynamicConfiguration does everything in one function. It fetches the answer, unmarshals answer->config() into a proxy::DynamicConfiguration, and renders it with cli::render::Struct using config.Format. Because of that, the decode-and-print part is tied to the gRPC call and to the command's config struct. I'll split it into PrintDynamicConfiguration(out, json, format), which takes a string_view for the JSON and the format, and have the command call it with answer->config() and config.Format. The static-config command gets the same split, so the two stay parallel. The header then needs string_view.

The error wording must stay exactly as it is: "unable to deserialize dynamic configuration: %w" and "unable to write dynamic config: %w". The header comment should document both. A test should feed valid JSON in a known format and check the output, feed malformed JSON and check that the deserialize error is wrapped, and use an unknown format to hit the write error. The fetch error is still raised before printing begins.